Giving the update tool -S together with an update job (-u, -a or -e) is dangerous. -S stores the switch and reboots while the options are still being read, so the job runs while the system goes down. Such a command line should be refused before any option acts. It should report that -S reboots the device and cannot be given with -u, -a or -e, print the usage, exit with 255, and leave the environment untouched. -S beside plain settings must keep switching.

Today the options are acted on one by one as they are parsed. -S writes the boot environment and reboots at its own turn. A -u, -a or -e before or after it either starts writing flash first or still runs against a device that is rebooting. In both orders the user gets a half-done job. The check therefore has to look at the whole command line before anything runs. Catching the conflict where -S is handled is too late when the job came first, and catching it where the job is handled is too late when -S came first.

The check must read the arguments the way the parser does. Otherwise it will refuse commands that are fine and let bad ones through. A job can be given as a short option with or without a path, or as a long option such as --upfw, probably --oem. -S can be given as -S 2, --system=2, an abbreviation like --sys 0, or inside a bundle like -lS1. A word that is really an option's argument is not an option. In -N -u -S 2, the -u is the serial number for -N, so the switch has to go ahead and "sn" becomes "-u". Checking only whether argv contains "-u" would get this wrong. I'll reuse the same option table for a pre-pass, or collect flags first and act afterwards, whichever fits the parser better.

The refusal writes "Error: -S reboots the device; it cannot be given with -u, -a or -e" and then the usual "switch system faild." to stderr, puts the usage on stdout, and returns 255. The test should cover these cases in both orders and across short, long, bundled and abbreviated forms. For each one it should check that /dev/mtd1 is byte-identical afterwards and that neither the reboot log nor upfw.log exists. It should also cover the -N -u -S 2 case, which must still switch and reboot.